Picking in the 3D board scene can't tell which cell a tile stands for, because the decoding of tile names such as "k10" or "a1" lives in the editor only. Nothing marks the room's planes around the board either, so a click can't be told apart from a click on a floor tile. The scene itself should be able to answer both questions, so picking works the same outside the editor.

The scene already builds tile names through TileName, which picks a row letter from "abcdefghik" and appends the column. The reverse lookup is in the editor today, since the tests call it as editor::TransformCoords. I'm moving it next to TileName with the same letter table, so the two directions can't drift apart. The editor's copy and its callers probably need to switch over, and I still need to look at them. The lookup finds the first letter's index and maps it to row 10 minus that index. It then takes up to two following characters, trims spaces and requires them all to be digits. Anything else returns an empty optional: "", "j1", "k", "kx" and names like "Plane1".

The room's planes also need their own tag. kTagPlainTile is 0, so an untagged plane would probably be taken for a plain tile. I'm picking a value far from the tile, wall and box tags. The tag comment should now speak of picking in general rather than the editor's clicks. The test should check a few fixed names like "k10" giving (1, 10). It should also round-trip every cell from 1 to 10 through TileName and reject the bad names.